Printer calibration lets users enter per-printer offsets and scales, but nothing can be printed to check them. The only way to see if the numbers are right is to print real cards and measure them, which wastes card stock. We need a test sheet, printed through the current calibration, that shows every card slot's outline for the current layout. It should also have millimetre-marked crosses near each corner of the paper and a line of text naming the printer, the date and the calibration values. A ruler laid on the printout should then show how far off the printer still is.

The file currently parses and checks calibration values. CheckCalibration rejects scales outside 50–200 % and offsets beyond ±50 mm. Calibration itself can produce a transform. Nothing draws with it, though, except the card printing path. That path builds its own toDevice transform from report units to device pixels. I want one function that takes a painter, the paged device, the SheetLayout, the Calibration, a printer name and a date, and draws the whole test sheet. The printer setup dialog can then call it. PrinterSetup is being handed a PrintSource now rather than just the parent window, probably so it can reach the template's layout. That caller side still needs a look.

All drawing should go through a single transform. That is calibration.transform() followed by a scale from report units to device pixels, using logicalDpiX and logicalDpiY separately, so a printer with non-square resolution still comes out true. I work in report units at 18/5 units per millimetre. That way layout.slotRect values can be drawn directly, and the corner marks can be given in millimetres times unitsPerMm. The paper size comes from pageLayout().fullRect in millimetres, not the printable rect, because the crosses are measured from the physical paper edge, 10 mm in. I set the painter's transform outright rather than combining it, and wrap everything in save and restore so the caller's state is untouched.

The marks are a 0.2 mm pen, no brush, and the outline of each slot from 0 to cardsPerSheet. The loop counter is a 64-bit integer because cardsPerSheet is compared against one. Each corner gets a cross with 10 mm arms, ticks at every millimetre from −10 to 10, and longer ticks every fifth millimetre. That makes it easy to read a shift to the millimetre. The caption sits at 25 mm across and 12 mm down, so it stays clear of the top-left cross. It uses a CJK-capable font at 4 mm pixel size and is translated under the SheetPlacement context. The caption repeats the offsets and scales, so a printout can be matched to the values used. One edge case is a layout with no slots, where only the crosses and text appear. Another is very small paper, where the crosses may overlap. That is acceptable for a diagnostic.

A test should paint to a PDF writer with an identity calibration and check that the crosses land 10 mm from each paper corner. A non-zero offset or non-100 % scale should then move both the slot outlines and the crosses accordingly. The painter's transform and pen after the call should also match what they were before it.